A new section type created in the section types page gets the same default name in every language row, namely the current language's text. It should get the default name translated into each of the product's languages, so the names are right without editing them one by one.

Right now appendItem loops once per entry in allSectionLanguages() and appends dialString(764) each time. So every language row holds the string for the current UI language. The old comment already names the wish, dialStringAllLangs, but the loop does not fetch per-language text. I'll call dialStringAllLangs(764) from core/MacroLangs.h so each row gets its own translation, which fits the wider move to current-language labelling that the size-dialog test checks.

I'm not sure the array it returns matches the grid's row count or order. It could be longer, or shorter, or it could have gaps for languages with no translation. So I'll setLength it to allSectionLanguages().length(). Then any empty entry falls back to dialString(764), so no row is left blank. The order still needs a check against allSectionLanguages(). A test should append a type and check that each language row holds its own translation, with one name per row and no empty name.